On Windows, when a file cannot be moved to the Recycle Bin, the line saying it stayed should give the specific reason, as it already does on Linux. Today some failures show no reason at all, or only a vague one. Wanted reasons: the system Recycle Bin cannot be used, the file has changed since it was scanned, or the shell took the request but moved nothing.

The message constants for why a file stayed already cover a folder and a volume with no reliable Recycle Bin (kNoRecycleBin). They cover nothing for the other ways a Windows trash attempt fails. One is that the shell cannot be used at all. Another is that the file on disk is no longer the one that was scanned. The last is that the shell accepted the operation yet moved nothing. Each of these probably ends up as a generic "无法移到回收站:" line. I'm adding three plain-text constants next to kNoRecycleBin, kNoShellTrash, kTrashFileChanged and kTrashNotTaken, so each case gets its own wording in the same style.

The Windows trash code still needs a look so that it picks the matching constant for each failure path. The Wine test TheTrashNeverDeletesForGood should check that the generic "无法移到回收站:" never shows up in standard error, which means every file that stayed names its cause. The other Wine expectations now show a trailing blank in a name as \x20. That comes from a related change to how names are written and does not depend on these messages.